The main entry screen's event filter assumes that every object it watches is one of the six number boxes and treats it as a line edit without checking. If the filter is ever installed on another widget, or Qt routes an unexpected object through it, it works on the wrong type instead of leaving the event alone. Objects that are not line edits should get the screen's normal event handling. The source also drifts from the project's formatting style in places: include order, a shortcut table packed two per line, and hand-wrapped long calls. Those should be brought back into line.

Today `frmMain::eventFilter` begins with a `static_cast<QLineEdit *>` on `watched`. The only thing backing that cast is the comment saying only the six number boxes are watched. The key-press branch and the rest of the switch then use `box` as a line edit. That holds only while nobody installs the filter on anything else, and nothing in the function checks it. One later `installEventFilter` on a label or group box, whether added for a tooltip or a context menu, would send that widget's events through code written for a `QLineEdit`.

I'll change the cast to `qobject_cast<QLineEdit *>`. When it returns null, the function returns straight away with the result of `Screen::eventFilter(watched, event)`, so other objects go through the base screen's usual path rather than being eaten or misread. I'm not adding an explicit list of the six boxes to compare against. That would mean keeping a second record of which boxes are watched, and the type check already covers the way this goes wrong. A non-number line edit could still reach the filter if someone installed it on one, and it would get number-box treatment. That matches what the comment promises, so I'll leave it.

The rest of this file is formatting. `QGuiApplication` moves to its alphabetical place after `QGroupBox`. The `editingShortcuts` table goes to one `QKeySequence::StandardKey` per line, which makes it easy to scan and to extend. The `presentReading` call in `cmdCalculate_Click` gets rewrapped. None of these change behaviour. The same pass touches the other files in the same way: the `FileDialogRequest` initialisers, the menu table entry, `pictureForScreen`, the include order beside `QLocale`, and the `birthMomentText` time line. In the PDF page's birth-details loop, I'm also splitting one dense statement into two. It adds the caption gap to `y` first and then draws the text at the new `y`, which gives the same positions as the old expression that drew at `y + gap` and added both.

A test should install the filter on a plain `QWidget` or `QLabel`, send it a key press, and check that the event goes through unfiltered and nothing crashes. It should also check that a number box still rejects a typed non-digit letter and still accepts digits, Backspace and the editing shortcuts. For the PDF change, a quick comparison of the birth-detail line positions before and after would confirm the layout hasn't shifted.